The ASCII FBX checker does not read text the way the model library that later loads the file does. It treats a vertical tab as whitespace, ends comments only at a line feed, and reads past a zero byte. It keeps elements inside an array's scope from the visitor, quietly ignores a second "a" in an array, and accepts ids only as strict signed numbers. A file can therefore pass the check and then load as something else. The checker should split, report and refuse exactly as the library reads, so a passed file means what the loader will see.

Today `FBXAsciiSyntax::Next` skips space, tab, carriage return, line feed, form feed and vertical tab, and a comment runs only to the next line feed. The constructor is inherited, so the whole buffer is walked, zero bytes included. The library sees it differently. It reads the text as a C string, so nothing after the first zero is ever read. To it a vertical tab is part of a token, and a carriage return or form feed ends a line and so ends a comment. I'll split these into `IsLineEnd` and a narrower `IsSpace`. I'll also give the class its own constructor that cuts the size at the first zero byte, guarding `memchr` for an empty buffer. Then a comment ended by a lone carriage return no longer swallows the element after it, and an unclosed scope before a zero byte is reported at the new end.

`Walk` now hides everything inside an array's scope through the `quiet` flag. It reports the array element only when the scope closes, with the count stored in the node. But the library reads an object's elements whatever precedes their scope, so those hidden children matter. I'll report every element as it ends or opens its scope, parents before children, inside arrays too. That means the array element goes to the visitor before its values are counted, so the node can no longer carry the array. I'll keep an `FbxArrayRef` per scope while counting. `CloseArray` then records the finished array with its element offset. Nested arrays close inner first, not in offset order, so I'll sort the list at the end and let `Array` look a node up by offset with `lower_bound`. `Walk` clears that list and `values_` first, so a second walk starts clean. The collector has to change with this: it should keep nodes and ask for their arrays only after the walk, probably the reason its layers now hold `FbxNode`.

The visitor becomes able to refuse. `Visit` takes the refusal and returns bool, and every place `Walk` finishes an element or opens a scope stops when it returns false. `finish` now returns whether the visit passed. This lets the collector judge ids and links as they go by, instead of dropping bad ones without a word.

Arrays get stricter checks. A second "a" in one array scope is refused, since which one the library would take is not known. Until now the first one won and the rest went unseen. Once the declared count matches, `CloseArray` also refuses an array past the shared limit (`IsPastLimit`/`PastLimit`) and runs `CountValues`. I still need to look at those in the base class to see what they take from `values_`.

Ids replace `Integer`. The library converts the leading digits as an unsigned 64-bit number and gives up on anything else. So `Id` returns unreadable when the value does not start with a digit, which covers a sign and a quote. It returns plain for a fully parsed number no larger than the int64 maximum. Anything else, trailing junk or too big, is lenient, with `shown` filled for messages. For the quote case to work, `ValueAt` has to hand back the raw token. So the quote stripping moves into `Text`, and `CloseArray`'s size parse also sees the raw token. Any other caller of `ValueAt` needs a look for the same reason.

Tests should pin these down. A vertical tab inside a name. A comment ended by a carriage return or form feed, with the next element still found. Bytes after a zero ignored, and a scope left open before it refused at the cut length. Children inside an array scope visited in parent-first order. `Array` finding nested arrays by offset. The second-"a" message naming the array's byte. The three id readings at `0`, int64 max, int64 max plus one, `-1`, `"5"` and `12x`. A visitor returning false stopping the walk.